Path records fill their lazy caches (x, y and the derived quantities) while polling for Ctrl-C, and on PyPy that poll runs Python code, so other threads can run in the middle of a fill. A second call can then overwrite a cache that an earlier call already holds a reference into, leaving that reference dangling. Native-memory accounting can also drift when calls on one object overlap. A filled cache should stay fixed at its address until the record dies.

Today every getter in Path2D checks its optional and, if it is empty, assigns the computed value. The header comment assumes the interpreter lock serialises every access, but InterruptPoll can let other threads in during a long computation. Suppose thread A holds a reference to path_length_per_point_ and thread B finishes computing the same cache. B reassigns the optional and frees the vector A is reading. My fix is to compute aside and then publish only if the cache is still empty. I add a small fill_once helper: if the cache is still empty, it stores the computed value; otherwise it drops it and returns the value already there. Nothing published is ever replaced. I don't use locks, because the interpreter lock still serialises the check and the store, and a lock held across the Python-running poll could deadlock. An interrupted computation still throws before it publishes, so the cache stays empty.

The header comment has to state this guarantee. Other places need the same first-one-wins rule: the FatalError type and the helper module. with_native_report measures the size before a call and reports the difference after it. Once calls overlap that difference is wrong, so it has to count from the size last reported for the object instead. A test should keep a reference from x() or orientation(), fill the caches from another thread during the poll, and check that the reference's address and contents are unchanged.